The canvas widget tests, like the other test files, do not follow one layout. Some `if` statements put their body on the same line. Trailing comments are hand-aligned with runs of spaces. Small structs are squeezed onto a single line. As a result, running the project formatter over the tests would rewrite them, and every unrelated edit picks up whitespace noise. I want these tests laid out exactly as the formatter produces them, so that a formatting check has nothing to change and later diffs show only real changes. Test behaviour must stay exactly the same.

The canvas tests work. They open a problem, grab the widget into a `QImage` and count pixels with the helpers `pixels` and `rampe`. The only trouble is layout. In both helpers the `++n` sits on the same line as its `if`. The `Cas` struct in `GrabsOfEveryPlaneExample` is declared on one line. Several trailing comments are padded with extra spaces so they line up in a column: the ones after the `EXPECT_` calls on the data grab, after `recorder().clear()`, after the `keyPress`/`keyClick` calls in `HeldArrowsPanAndPlusMinusZoom`, and after the `NNEL == 2` check. None of this matches what the formatter emits.

The cause is that these files were laid out by hand, while the rest of the project follows formatter rules. The other test files I am touching show the same rules. Short function bodies such as `recorder()` and `membre` collapse onto one line. Long expressions are joined or rewrapped up to a fairly wide column limit. Aligned trailing comments drop back to a single space before the `//`. The body of an `if` with no braces always goes on its own line. Large brace initialiser lists get bin-packed. I apply the same rules here, so the whole suite ends up in one consistent style.

I could keep the hand alignment and tell the formatter to leave comments alone. I could also mark these blocks with formatter-off guards. Either way, two styles would live side by side, and the alignment would still drift whenever someone renames a call. It is simpler to accept the formatter's output everywhere, including where the old alignment read a little more neatly. For the same reason I do not hand-tune which lines wrap. I take what the tool produces.

I need to check a few things so that behaviour really does not change. Splitting `Cas` into one member per line keeps the members in the same order, `nom` then `faire`, so the aggregate initialisers such as `{"barre2d", [] {...}}` still bind the same way. Moving `++n` onto its own line under the `if` keeps it as the single controlled statement, because no braces are added or removed and nothing follows the `if` in that loop body. The braced `if (p->NNEL == 2) {` block keeps its braces. Only the space before its comment changes. Every comment keeps its text, so the notes about the background pixel, supports, point loads and the grey undeformed copy stay readable.

Beyond this file, the same pass covers the grid widget tests, the 3D drawing tests and the `Barre2D` tests, as the related edits do. Any other test or source file the formatter would still rewrite probably needs the same treatment before a formatting check can be enforced. I still need to look at which files that is. If the formatter configuration is not yet checked in, or differs from these rules, that has to be settled first, or the result will not be reproducible.

No new test is needed, because nothing functional changes. What matters is that the existing suite builds and its expectations are untouched: the 496 by 440 grab size, the pixel thresholds of 20, the tolerance of 10 for the grey copy, the pan offsets of 20 and 40, and the 1.1 zoom factor. After the edit, running the formatter over these files should leave them byte-for-byte unchanged. That is the real check that the job is done.